The item list's import and export dialogs open wherever Qt chooses, with no title, and forget the file the seller just used. Each dialog should carry a title saying what it is for, and should open on the last file of its kind. Failing that, it should fall back to the last list file used, then to the run directory, so repeated imports and exports take fewer clicks.

Today importList and exportList call FileDialog::fileName with only a purpose, filter and suffix. The dialog gets no title and no starting place, and ItemListView keeps nothing about earlier choices. I will widen FileDialog::fileName to take a title and a proposed path, either a folder or a file. Then I will give the view two members, lastImport_ and lastExport_, set once the user picks a file and before any further prompt or write.

A small private helper, lastListFileOr, picks the place in order: the last file of the same kind, then the last import, then the last export, then runDirectory_. Putting this in the view, rather than in FileDialog, keeps the dialog generic. The test seam should record the title and the proposed path so a test can pin the fallback order. A first import should propose the run directory, and a later export with no earlier export should propose the imported file. Every other caller of fileName probably needs a look too.